Image loading and decoding failures come back as a single string today. A caller that wants to react differently to a missing file, a file it cannot read, an image that is too big, data that is not a PNG or JPEG, or a corrupt image has to search the message text, which is fragile. Every failure should also say which of these kinds it is, while keeping the readable message, including the file-name prefix. The graphics code should also live under the project's `lumin` namespace like the rest of the code.

Right now the image functions in `graphics` return a `Result` whose error is a plain string wrapped in `Failure`. `readImageInfo` and `decodeImage` return "no image data (0 bytes)" for empty input and "not a PNG or JPEG image" for anything they don't recognise. `readImageFileBytes` passes on the message from `foundation::readRegularFile`. `loadImageFile` prefixes decode errors with the path. The tests stream `error()` straight into assertions and match substrings like "no such file", "CRC error" or "over the limit of 199999 bytes". That is the only way anyone can tell failures apart, so a caller has to do the same text matching.

I'll replace the string with an `Error` that carries a `kind` from an `ErrorKind` enum next to its `message`. I could keep strings and add helper predicates that inspect the text, but that makes the wording part of the contract. Exceptions would not fit either, since the codebase uses `Result` everywhere. At the file-read boundary, `foundation::RegularFileRead` already reports a `problem`. A small `kindOf` switch maps `missing` to FileMissing and `tooLarge` to TooLarge. `unreadable` and `none` fall through to FileUnreadable. The path-prefixing helper becomes `fileError`, and it has to keep the inner error's kind and only rewrite the message. Otherwise a corrupt PNG loaded from disk would lose its Invalid kind. `loadImageFile` can then pass the read error through as is.

The edge cases decide which kind goes where. Empty bytes count as Invalid, not Unsupported, because there is no format to be unsupported. GIF or XML bytes are Unsupported. A folder and a FIFO both end up FileUnreadable, and the FIFO still has to be refused at once, not waited on. A CRC failure in a PNG is Invalid. Exceeding `maxBytes` in `readImageFileBytes` is TooLarge. Exceeding `DecodeOptions::maxPixels` must also be TooLarge, for both the JPEG and the PNG decoders. Those decoders probably build their own errors, so I need to check that each one tags that refusal as TooLarge and its other failures sensibly.

Moving the namespace to `lumin::graphics` touches every user. The render tests refer to `graphics::Bitmap` and to `render_test` helpers, and they need the qualified `lumin::` names. `ViewRenderer`'s "over 32767 pixels a side" refusal should report TooLarge. The PNG writer's `cannotWrite` should take a kind: Invalid for a zero-sized tree, WriteFailed for encoding or stream errors. Other consumers of `Result` probably still compare or stream `error()` as a string. They will need `.message` now, which I expect is also true for gtest's `<<` unless `Error` is made printable.

In this test file I'll move the namespace and switch the `<< x.error()` diagnostics to `.message`. Each table-driven case gets an expected kind: the `RefusesOtherData` cases for both `decodeImage` and `readImageInfo`, and the `FailuresNameTheFileAndTheProblem` cases. Those cases keep the existing message checks, including the `StartsWith(path + ": ")` prefix. The `maxPixels` check currently only asserts `!ok()`. I'll loop it over both corpus files and assert TooLarge, tagging each failure with the file name. The over-limit read test also gains a TooLarge assertion.

The tests should pin down the kind and the message together. The kind is the new contract. The message and its path prefix must stay as they are, so users still see which file failed and why.